A first start that is killed or hits a full disk while creating the database can leave half-made files behind, and the next start would use or back them up. Such leftovers should be cleaned away on the next start. Tests must also be able to make creation fail at any point and prove no file remains. Separately, a database still holding amounts in the old first form should be rewritten to the current form when it is opened.

Today connect() creates the delivered database only when the file is missing, then opens it. If a first start dies during creation, whatever it left stays on disk: a ".new" file and its journal, going by the test. I want connect() to discard those leftovers before it checks whether the file exists. That way an unfinished copy is never opened, and the backup never copies it. After opening, if Home still stores amounts in ten-thousandths and is writable, connect() converts them. A DatabaseError from that conversion is swallowed, because the old form still reads correctly and the next start tries again.

To prove that a failed creation leaves no file, the test has to reach the fresh connection before populate runs. So createDelivered takes an optional prepare callback, defaulting to empty, which runs first inside Database::create. Tests use it to set failWrite. The test should count the total writes, then fail at the first write, at a write inside each lookup table, at the owner's row and at the commit. Each time it expects a DatabaseError and neither the file nor ".new" left on disk.